The warning shown when another program changes a row while the user is typing ("Otro programa cambió «…» mientras escribías; … no se guardó") lacks a final period, unlike a finished sentence. It should end with a full stop in every form, whether the lost text is quoted or the message says "el cambio no se guardó". The session tests' expected messages must match.

TSesion::mensajePerdido builds the lost-edit warning from who changed what (quien) and what was lost (que), which is either the quoted text followed by "no se guardó" or "el cambio no se guardó". The format string ends right after %2, so every variant lacks the period. I want to add it once in that shared format string rather than in each branch that sets que. That keeps the quoted-text and generic variants consistent, and a future branch also gets it. The quoted text sits inside «» and is followed by "no se guardó", so the period lands after "guardó", which reads fine.

In fusion_data, the expected strings have to gain the trailing period. That covers the shared perdido string used by the moved-row cases, the "intercambio de una fila borrada" row with the generic wording, and the block case that quotes «4 8 5 5». Any other place that compares this text needs the same update. A new two-window test covers a row that is moved and edited while the editor is open. It checks the exact warning, including the period, and checks that the sheet shows what is on disk.